Opening a file for sound, picture or text only turns away an empty path or a folder. If the path names a named pipe, the program hangs until some other program writes to it. If it names a device, reading may never end, or the open itself may have an effect. Only regular files, or links to them, should ever be opened; anything else should count as missing. Callers reading text also need to cap how much of a file is read, and to learn whether the last line they got was cut short by that cap.

Today `OpenAsSound` builds a `QFile` and opens it after checking that the path is neither empty nor a folder. `OpenAsTextFile` does the same and hands the open `QFile` to `TextInputStream`. `OpenAsPicture` makes the same check and then gives the path straight to `QImageReader`. None of them looks at what kind of file the path really is. Opening a FIFO for reading blocks until a writer appears, and a character device such as an endless source never reaches end of file. Text reading has no limit at all, so a large file is read in full.

I want one private helper that every open goes through and that only returns an open regular file. Calling `QFileInfo::isFile` before a normal open is the obvious fix, but the path can be swapped for a pipe between the check and the open, and a blocking open on that pipe would hang just the same. On Unix I therefore `stat` the path (which follows links, so a link counts as its target) and refuse anything that fails `S_ISREG`. I then open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe that slipped in cannot hold up the open, and `fstat` the descriptor to confirm that what was actually opened is still regular. After that I clear `O_NONBLOCK` so later reads behave normally, and give the descriptor to a `QFile` with `AutoCloseHandle`. If that hand-off fails, I close the descriptor myself. On other platforms the fallback stays an `isFile` check followed by a plain open. The header comment on the open calls should say that a pipe, socket or device counts as missing.

All three open calls then use the helper. For pictures I pass the opened device to `QImageReader` rather than the path, because otherwise the reader would reopen the path itself and the check would achieve nothing. `setDecideFormatFromContent(true)` remains, so losing the suffix does not matter. `Picture` still keeps `m_path`.

For the byte cap, `OpenAsTextFile` takes `maxBytes`, defaulting to -1, which means no cap. With a cap, I read `maxBytes + 1` bytes. The extra byte tells me whether the file goes on, and I trim it off. I close the file right away and serve the head from a `QBuffer`. This keeps the stream from ever reading past the cap, which is simpler than counting bytes inside the stream. So `TextInputStream` has to accept any `QIODevice`, plus a `cut` flag. In `ReadLine`, a line that ends with LF or CR now returns at once. A line that runs to the end of the data is flagged by setting `m_lineCut` from `m_cut`, and `LineWasCut` reports it. The header drops `QFile` for `QIODevice`. Callers that should cap their reads still need a look, to pass a bound and to check `LineWasCut`.

There are some edge cases. A file of exactly `maxBytes` bytes is not cut. `maxBytes` of 0 gives an empty stream that is cut whenever the file has any bytes. If the head ends exactly on a line end, the next `ReadLine` at the end of the data returns an empty line marked as cut, which is probably right, since more of the file follows. A cap may split a multi-byte UTF-8 character, so the cut line's last character is probably a replacement character.

Tests should check that a FIFO path returns nothing without hanging, for all three calls, and that a device and a folder return nothing. A link to a regular file should still open. With a cap, the text should stop at the bound and `LineWasCut` should be true only for an unterminated last line when the file continues. A file that fits within the cap should not be marked as cut.